Right now, starting Vantrel brings up only a bare placeholder window. It has the right title and size but none of the program's real interface. The splash screen never appears. When the program is launched without a graphical display, for example from an SSH shell or a headless session, Qt aborts with an obscure message about platform plugins. The entry point should show the splash screen and then open the real main window. Without a display, it should exit with a plain explanation that a desktop session is needed.

Today `main` builds a QApplication and sets the application name, organization name, display name and version. It creates the session's `TKdData` project from `ProgramFolder()`. Then it shows a plain `QMainWindow` named frmKdMain, titled from `ApplicationTitle()` and resized to 1024×720. That placeholder has no menus, no views and no splash. The real main form `TfrmKdMain` and the splash form `TfrmSplash` now exist, so the entry point should use them. Constructing the project and setting the window title probably belong inside `TfrmKdMain` now. I still need to confirm it does that, and that the display name and version are set somewhere else. Otherwise this step would silently drop them.

Order matters. I create the splash first, call `show()` and `repaint()` on it, and let `processEvents()` run, so it is painted before the main window's construction does its work. After `window.show()` I raise the splash so it stays on top. I create the splash with `new` and no parent, so the splash must close and delete itself; that needs checking in its class. The `TfrmKdMain` is stack-owned by `main`.

For the missing-display case, I check the environment before QApplication exists, because its constructor is where Qt aborts. A set `QT_QPA_PLATFORM` counts as a display, which leaves offscreen or minimal test runs to the user's choice. A non-empty `DISPLAY` or `WAYLAND_DISPLAY` also counts. An empty string does not. Without a display, I print to stderr and return 2. A test should pin down the exit code and the message with both variables unset, and check that an empty `DISPLAY` is treated as absent.